In beginner sessions, the gentle forms (the easy frog and Yoga Mudra on the heels) are held only as long as the full posture's plan hold. That can be just a few seconds, too short to settle into a resting shape. Each gentle form should be held for at least its own minimum time. The session timing, the printed plan and the hold text should all agree on that longer hold.

Right now sessionPostures builds each SessionPosture from posture.holdSeconds, whether or not the session is a beginner one. With beginner set, the only thing it changes is eachSide. So a gentle beginner form inherits a hold sized for the full form. For Mandukasana at the bottom of its range that is 6 s, which makes no sense for a shape meant to be rested in. I want the data to carry a least hold per beginner form, defaulting to 0 so no other posture changes. The easy frog and Yoga Mudra would be set to 30. When beginner is true, sessionPostures takes the larger of that least hold and the plan's hold. Using a max instead of a replacement keeps longer grown holds intact.

The plan itself stays untouched, so growth still tracks the full form. frmPractice::holdText now reads practice.holdSeconds, and it needs to read the shape's holdSeconds so the label matches what actually runs, including the "growing to" comparison. The tests should pin down the longer session total, 14:12 instead of 13:48, and the printed totals.